The line-drawing tool's event handlers (selecting, select, drag, dragged, new line) can do anything, including freeing the tool or the chart that owns it. Today the tool fires them and ignores what happened, then keeps using its own fields and the chart. A handler that deletes the tool or chart from one of these events leaves the mouse handling running on freed objects. When a handler destroys the tool or its chart, the rest of that mouse event should stop cleanly, matching how the other chart tools are being brought into line.

In TDrawLineTool::ChartMouseEvent every event is raised as static_cast<void>(X.Fire(this, this, ...)), so whatever Fire reports is thrown away. Code then carries on. After OnSelecting it reads allow and writes IHandle. After OnSelect it computes FromPoint and ToPoint from line. Around OnDragLine it has already called FParent->SetCancelMouse and set IMoved. If the handler freed the tool, or the chart (which takes the tool with it), the steps after OnSelecting and OnSelect touch dead memory.

I want one call that fires the event while watching a set of objects and ends the run if any of them died. Here that set is the tool itself and FParent. Checking Fire's result at each site and returning would only leave this function. The chart's mouse dispatch above it probably still walks its tool list and repaints, so a plain return is not enough. Stopping through the event call covers the whole stack, and every site becomes one line. I'm applying the same pattern across the other tools so the behaviour is uniform. Where a function's parent chart must also stay alive, as in TCustomTeeFunction::AddPoints, the chart goes into the watched set too. The call should do nothing when no handler is assigned, which lets the explicit Assigned() guards at other sites go.

Handlers that free nothing must behave exactly as before. In particular, setting allow to false in OnSelecting must still refuse the line and reset IHandle to chNone. Tests should free the tool, and separately the chart, from OnSelecting, OnSelect, OnDragLine, OnDraggedLine and OnNewLine. Each time the mouse event must end without touching the freed objects. A no-op handler must leave selection, dragging and the new-line flow unchanged.